The layer reports its own failures in an uneven way. Some paths print a line and set ERROR_NOT_SUPPORTED, some set ERROR_NOT_ENOUGH_MEMORY and print nothing, and a missing display comes out as "not supported". Callers cannot tell why CreateWindowExA failed. DestroyWindow works from any thread, unlike Win32. CreateThread hands back the handle value as the thread id.

The layer should complain in one consistent way: a single stderr line naming the call, plus a distinct last-error code for each kind of failure. It should also enforce window ownership as Win32 does.

Today the internal header offers only fail(), which sets the last error silently, and unsupported(), which prints "CALL: WHY" and always sets ERROR_NOT_SUPPORTED. display_ready() caches a tri-state, prints its reason bare and also fails with ERROR_NOT_SUPPORTED. CreateWindowExA behaves three different ways: at the 256-window limit it sets the memory error with no message, without a display it gets "not supported", and when backend creation fails it calls fprintf by hand. I want one entry point, report(call, code, why), that prints and sets the given code, with unsupported() becoming an inline wrapper over it. The header comment will define what each code means: NOT_SUPPORTED for things the layer leaves out, NOT_ENOUGH_MEMORY for the layer's own limits or a failed native window, NOT_READY for no display, INVALID_DATA for broken embedded picture resources. Failures Win32 itself would report keep using plain fail(), so those paths print nothing.

display_ready() goes away, and CreateWindowExA calls backend::open directly. Whether open caches its own state still needs a check. Window gains an owner thread id, which is set at creation. DestroyWindow then refuses a caller from another thread with ERROR_ACCESS_DENIED, and the new <thread> include is needed for that. The picture code probably needs moving to ERROR_INVALID_DATA. Tests should pin down the code for each path, that a cross-thread DestroyWindow fails while the window survives, and that thread ids are no longer equal to handles.